When the program refuses a HEIC grid that is far larger than its own picture, the message only says the size is "far more than this program can open". Users get no idea what the limit is. The message should say how large a picture like this the program will open. The kept-input tests should then expect that wording.

The keptInputs table pairs each saved problem file with a description and the text its error message should contain, or nullptr where no message is checked. Two entries are HEIC grids put together far larger than the picture, one of them built from an overlay tile. Both currently expect "far more than this program can open". That phrase only tells the user the file was refused. It does not say where the limit sits, so they cannot tell whether a smaller file would open. The refusal message is being rewritten to give the allowed size, so both entries need to expect "this program opens pictures like it up to" instead.

I match on the fixed opening of the new sentence and leave out the number, so the test survives a change to the limit. The message is produced in other code that still needs a look. Both entries have to keep reaching that same message, and the overlay case probably goes through a separate check. The tests should pin down that each of these files is still refused and that its message contains the new phrase. The other entries, for example the empty-coded-data AVIF, keep their expected text.